The menus can only be worked with the mouse. A player with a keyboard cannot move between the buttons of a screen or dialog, press one, or see which one is picked. The menus should take keyboard input, and the keyboard's choice should be visible on screen.

Right now kaMenu::Update hands every SDL event straight to m_gui, and Draw only follows the pointer and then draws the gui. No key reaches a menu widget except through whatever the widget tree does with it. I want the keyboard focus to be a member of the menu, a kaMenuFocus. A key press goes to the focus first. If the focus uses the key up, Update returns 1 and the widget tree never sees it; otherwise the event goes on as before. The focus works on whatever GetTopmost returns, so a dialog on top gets the keys instead of the screen under it. That means GetTopmost has to become public, and I also want GetFocus for callers.

Mouse motion and button presses tell the focus the pointer is in use, so its highlight can step aside. Those events still pass through to the gui. The focus draws after the gui so its mark sits on top, which is why kaGuiSurface is included here. A test should pin down that a handled key is not passed on to the gui and that an unhandled key still is. It should also check that the focus follows the topmost dialog rather than the screen beneath it.